When a firmware file cannot be opened, the command line's report only says whether the file was missing or unreadable. It does not name the file that failed, and it does not give the error the system returned, so a person or a script cannot tell which file was at fault or why.

Also, a request to end the program that arrives while the drive is being written takes effect as soon as the update ends. That can happen before the front end has printed or shown the result.

The report should name the file and give the system's error. The program should end only after the front end has told what happened. What the dialog shows and the events it receives should stay as they are.

Today `ReadNormalHeader` opens the normal file and, if that fails, calls `DecideStop(FileOpenReason(path))`. That stores only `FileMissing` or `FileUnreadable`, depending on `FileIsMissing`. `FileFitsDrive` runs the three checks. Any check can return `CHECK_RESULT_OPEN_FAILED`. In that case the loop skips `NoteEdition` and then lets `MisfitReason(result, path)` turn the open failure back into the same file reason. So the outcome carries a reason word and nothing else: not the path, and not the code the system gave. The front end has nothing to add to its message.

I will keep the path and the code in `UpdateOutcome`, next to the reason. The code needs a source, so `FirmwareFile` must remember the error code of its last failed `Open`. It should read 0 after a successful open, or after one refused before the system was asked. The front end can then treat 0 as "not known".

One helper on the engine will:
- make the missing-or-unreadable decision,
- record the path,
- record the file's error code.

Both places where a file fails to open will call it. The open-failure case in `FileFitsDrive` becomes its own early branch. That branch still calls `ReportImproperFirmware(result, path)` as before, and then `MisfitReason` no longer needs the path or the open-failure case. Folding the path into `MisfitReason` would not work, because it cannot reach the file's error code. The events the dialog receives stay as they were; only the outcome gains fields.

The path to record is the one the check was given. For the kernel file that is the kernel path, not `m_target.filePath`. I should also confirm that each check opens the `FirmwareFile` it is passed, so that `OpenError` reflects the failure it reports. That needs a look in the check code.

On termination, `EndUpdate` currently calls `UpdateEnded`, then `EndShutdownBlock`, then `ReleaseTermination`. A held Ctrl+C or close request can therefore end the process before the command line has written its report. I will move `UpdateEnded` after `EndShutdownBlock` and stop releasing the hold in the engine. Each face then releases it once it has told what it must. The dialog does this in its `UpdateEnded`. The command-line face, and any other implementer of the events, must release it too, after its report. Otherwise a held request is never honoured. `m_bUpdating` still drops last, so the face may still close and take the engine with it.

Tests should cover these cases:
- A missing normal file yields `FileMissing`, with the path recorded and a nonzero system code.
- An unreadable file yields `FileUnreadable`, likewise with path and code.
- A kernel-file open failure inside `FileFitsDrive` records the kernel path and does not note an edition.
- A hardware mismatch still maps to `Hardware` and leaves the new fields empty and 0.
- A termination request made during an update is held until the face's `UpdateEnded` has run.